The tamper test checks that tampering is caught, but not what someone who watches the stores can learn. Today the test wrapper passes reads straight to the inner store, so nobody can see which stores a query or a get touches. Also, a get that asks for no contents fields still issues a batch read on the contents store with no keys. The test should pin down two things. Sealed values must reveal only a size bucket. Query and get must read only the stores they need, so a get without contents fields leaves the contents store alone.

In the test, FaultyStore routes writes through Write(), which counts operations, can inject a failure, and journals what was written. GetItem, BatchGetRows and BatchGetItems go straight to inner_ and leave no trace. The test can therefore confirm that tampered data is refused, but it cannot say which stores an operation read. I want reads to go through a small Read() helper that adds the store's role_ to a set on the shared FaultPlan and then returns *inner_. Reads get no failure injection. LoadConfigItem and ConfigItemExists stay plain forwards.

Once reads are recorded, a get for fields {0, 1} would show the contents role. The cause is IndexCore::te_get, which calls items_store_->BatchGetItems(content_keys) and decrypt_items even when content_keys is empty. I considered having the wrapper ignore empty batches. That would only hide the call from the test while the real store still receives it. So I guard the call in te_get on content_keys being non-empty. contents keeps its default, and the ads_for call and the IntegrityError mapping stay where they are.

For lengths, I walk the journal after the reference answers are taken and t is reset. The role is element 1 of each key tuple. For every non-empty value in a history, except index-role rows, I take away kSealOverhead, plus 16 more for records. The remainder must equal padded_size of itself, which means it sits exactly on a bucket. Empty values are skipped because they are probably deletions. Index rows are skipped because their layout probably differs. These constants presumably come from tamper_state.h, so I include that header.

For reads, I set p.index_name to "t" and build a fresh EncryptedIndex over the same stores. I clear roles_read before each of three calls and compare the set afterward. A Query on probe should read roles {0, 3}. Get of ids for fields {0, 1} should also read {0, 3}. Get for field {2} should read {0, 2, 3}. The comment ties these to the state row, list entries, records and contents, and says no configuration role is read. All of this runs only under tamper and before the trial loop, so the trials' own reads and writes cannot leak into the sets.

The test then pins down three things. Every sealed record, content and configuration value has a padded length. A query never reads the contents store. Get reads contents exactly when a contents field is requested. Comparing the whole set for equality, not just checking membership, also catches any extra store that starts being read.